The game test harness cannot check what happens when the game is ended the way a desktop ends it at logout, or when a save folder refuses writes. Tests need to run the game with an altered environment, send a stop signal, and read everything it printed. This is how they can confirm that failed saves are retried before exit.

Right now GameProcess builds its environment only from gameEnvironment(desktop, home), and then it starts the binary. The only way to read output is lines(). That function appends readAll() to output_ and keeps only the lines with the "Chipwhistle.surfaces: " prefix, so warnings about failed profile or saved-game writes never reach a test. AppState::prepareToEnd is about to retry saveProfile and checkpoint when earlier writes failed. A test needs to provoke a failing folder, probably through an environment setting, then end the process as a logout does and look at the log.

I am adding a second constructor that takes extra variables and inserts them over the usual environment. I keep it separate rather than adding a defaulted parameter, so existing callers stay untouched. output() takes over the accumulate step and returns the whole text. lines() then calls it, so both views share one buffer and neither loses data the other has read. terminate() sends SIGTERM, which kill() does not do. A test should check that after terminate the output shows the retry and that the files got written.